When two backup tasks have sources with the same folder name, such as /home/alice/Documents and /home/bob/Documents, and both go to one destination, they copy into the same folder. Each run writes over the other task's files, and incremental runs skip the other's files as unchanged. Add and Modify should refuse such a task and name the task that already uses that folder. Databases from earlier versions may already hold such pairs. Those tasks must stay listed, and only one of them may copy there. The other's runs should fail with a clear log line and copy nothing.

Today a task's copy lands in its destination folder under its source folder's name, so Alice's documents go to out/Documents. Nothing compares that folder with other tasks' folders. Two tasks set up like Alice's and Bob's in this test would both write into out/Documents. The worker copies, the UI lists both tasks and Modify saves either one, and no one is told.

Refusing only in the Add and Modify dialogs is not enough, because a database saved by an earlier version can already hold such a pair. Dropping or hiding one of the tasks when the database loads would lose the user's configuration. So both tasks stay in the list. The run itself decides which task owns the folder, and the rule should be deterministic: the task with the lower id keeps it. "Whoever ran first" would make the outcome depend on history. The lower id gives the same answer before and after the owner's first run. That matters on a fresh destination, where nothing exists yet to look at.

In this UI run test I want to cover that sequence from the main window. Bob's task has the higher id, so it is row 1, and I run it first. Its log must read: Exec_Thread starting; then a line saying Output folder[out/Documents] holds the copy of [alice] of task#1 [Alice] and that two tasks cannot share a copy folder, nothing copied, choose another destination folder; then the backup failed line; then the zero-bytes total; then Exec_Thread stopped. The output tree must stay empty. Next I run Alice's task, which must end in Success with only her y.txt copied. Then I run Bob's again. It must fail the same way, and the tree must still hold only Alice's copy. That last run shows that Alice's copy being present does not make Bob's run behave differently.

Modify must also apply the rule to a task loaded from the old database. For Bob, Apply must show exactly one message box. It says his copy would go to out/Documents, where the task "Alice" keeps her copy, and asks for another destination or a source folder of another name. The dialog stays open, so the test cancels it, and his comment must not be saved. For Alice, Apply must show nothing and save her comment. The task list must still hold both rows afterwards. This needs modify_task.h in this file.

Path edge cases are covered in the worker, dialog and destination tests: trailing slashes, "..", symlinks, bind mounts, a copy folder nested inside another task's copy, and drives that fold case. This file stays at the level of what the user sees.

One existing test also needs a look. DeleteDuringARunStopsItFirstAndLeavesNothingUnderItsId deletes the "Big" task during its run and then adds "New" with dir/out as destination. I am switching New's source from dir/small to dir/big. If BigSource() is dir/big, which still needs checking, New now reuses the deleted task's copy folder. Add must accept that, which shows a deleted task no longer holds its folder. The test goes on to expect New to get t_id 2.